The exact breakpoint search needs to solve small symmetric positive definite systems, such as least-squares normal equations, in extended precision. It must also report clearly when a system is singular or nearly so, so that degenerate fits are caught instead of producing garbage.

The header already declares the broken-line helpers, BrokenLineAdmissible and BreakpointsInDataUnits, and describes the exact search over continuous breakpoints. In that search, between two neighbouring X values the hinge becomes linear in b. So each candidate interval probably reduces to a small linear least-squares problem. I want one shared solver for those systems, declared here, rather than ad hoc elimination at each call site. Cholesky fits because a normal matrix is symmetric and at worst semidefinite. A pivot that is not clearly positive is exactly the sign of collinear columns. In that case the solver should return false rather than divide by a tiny number.

I'll use fixed 8×8 std::array storage in long double, with order n ≤ 8. That avoids allocating for every interval and matches the precision the search already uses with its long double vectors. It needs <array>. The solver overwrites M and leaves the solution in rhs. Callers must not reuse M afterwards. I still need to settle how "clearly positive" is measured, probably relative to the diagonal. Tests should pin down a known SPD solution, a singular matrix returning false, and n = 1 and n = 8 at the bounds. The exact-fit ANOVA cases should still hold: one combined test covers the exact straight line (type 1) and the breakpoint that adds nothing (type 3), with FoundType now set for each case.